The record index that a backup walk produces knows too much about the window that displays it. It carries tree node numbering, "NDBTop" node keys, each record's image kind, and the status-line text. Lookup by name is also mixed up with lookup by tree key. As a result the loader and anything else that walks a backup depend on the browser's tree conventions. The index should describe only what the walk finds: the databases, their records and counts, and where each record's parts lie. The tree and the window should own their own keys, numbering and status text.

Right now RecordIndex mirrors the window's tree. It has nodeCount, databaseNodeId and recordNodeId to number nodes as root, then databases, then records. DatabaseNode::key builds "3DBTop" from the name-table position, and findDatabase accepts either a name or such a key. countsLine formats the status line. RecordEntry carries an ImageKey, which pulls in kinds/image_keys.h. None of this comes from the IPD format. It is the browser's vocabulary leaking into the walk result. The RecordSpan comment also hardcodes "7 bytes after the record's first byte". Anyone who needs the record's first byte or its length field has to redo that arithmetic.

I want the index to be plain walk output. I will keep count, complete and the databases in name-table order, and replace findDatabase with databaseNamed, which matches by name only. Its rule stays the same: return the first database of that name that has records, else the first of that name, else null. The key form and the status line move next to the tree. I plan free functions FindDatabase and CountsLine in browser/tree_keys.h that take the index. I could have kept key() on DatabaseNode and only split the lookup, but then the "DBTop" convention would still live in the loader. The node numbering goes too, since only the tree uses it, and the image kind presumably belongs with whatever classifies records for display. I still need to check where RecordEntry::image was set and read.

For the span, the record layout offsets become named constants in the format header: kRecordLengthAt is 2, kRecordHandleAt is 7, plus the version, unique-id and fields positions. recordStart and lengthStart then derive from start. The hex name-table entries in kKnownDatabases look unused once this is done, so I drop them, after confirming that nothing else reads entryHex.

The tree code and any callers of countsLine, findDatabase, key, the node ids and image all need updating. Loader tests should compare name-table positions instead of keys. They should also check that databaseNamed picks the later, record-holding "Calendar" and returns null for a name that is absent. A tree_keys test should pin down the key lookup, including the earlier empty duplicate reachable by "0DBTop", a null result for an out-of-range key, the name fallback, and the exact counts line.